Records that a RecordArena hands out are not always fully resident before the caller writes them. When a record starts before the edge of resident memory and runs past it, writing its tail takes a page fault. On the audio thread that can stall a block. Every record handed out should already lie wholly in resident memory.

TakeUntouched makes memory resident in steps. It only takes a new step when `untouched_` itself has reached or passed `residentEnd_`. The old comment even admits that a record may straddle that edge. Such a record starts inside resident memory, so no step is taken, and its last bytes fall in pages that were never made resident. Writing it then traps. The next step's end is also rounded up from the record's start alone. I want the check to look at the record's end, `untouched_ + kRecordBytes > residentEnd_`. That still catches a record starting exactly on the edge. I also want the step boundary computed past that end, so the whole record is covered. The step still runs from the old `residentEnd_`, still covers whole pages, and is still capped at `untouchedEnd_`.

A test should take enough records from a fresh arena that one is bound to start on a page edge wherever the chunk lies. It should write each record while counting page faults and expect none. It should skip where fault counting or making pages resident is unavailable, and should confirm that the edge case actually occurred.